The chat client always reads and writes server text as Windows-1250, so characters outside that code page are lost. When the server offers UTF-8 on a connection framed both ways, the client should accept it. Text that arrived under each encoding must still decode correctly.

Today ReceiveQueue::appendBlock stores only the block's bytes and its framed flag, and ChatConnection::deliverNext decodes every block entry with Windows1250::decode. Delivery is scheduled, so a block can wait in the queue after it is read. Once the connection negotiates UTF-8, the encoding in force at delivery may differ from the one the block arrived under. Decoding at delivery with whatever the connection currently uses could misread the blocks that were queued earlier. So I want each entry to carry the encoding it was read under. The reader passes m_extensions.inputEncoding() to appendBlock, and deliverNext decodes with entry.encoding.

Drops carry no text, so giving them Windows1250 is only a filler value. An unframed block can merge into the previous unframed entry. That merge keeps the earlier entry's encoding, which is fine, because unframed traffic never agrees to extensions. The header gets a defaulted parameter so other callers still get Windows-1250. Tests should check that a block queued before the switch still decodes as Windows-1250 and that one queued after it decodes as UTF-8.